The comment on writeNumber says only that it matches nlohmann's serializer. It does not say where that serializer gets its shortest digits, so a reader checking that the output stays byte-for-byte the same has nowhere to start. The long fast-path condition also runs past the usual line width. Both should be tidied.

writeNumber prints "null" for non-finite values. For a whole number whose magnitude is below 1e15 it takes a fast path: it writes the integer with std::to_chars and appends ".0". It excludes -0.0 by checking that the value is nonzero or has no sign bit. Everything else goes the long way. The promise is to match nlohmann's serializer, but the comment does not say that the shortest digits come from nlohmann::detail::to_chars, which the serializer calls. That is the function anyone auditing the ".0" shortcut, or the slow path, has to compare against. I'm adding that pointer to the comment.

The fast-path condition is a single long line. I'm breaking it after the second && so the -0.0 exclusion sits on its own line and is easy to spot. The logic does not change at all, only the layout and the wording. No behaviour moves, so no new test is strictly needed. Existing checks that compare output against nlohmann, including -0.0 and values near 1e15, should still pass unchanged.